Calls that return a Status from the catalogue and shelf list (storing, reading, going to or deleting a work, looking one up by call number, inserting a shelf, setting a shelf number) can have their result silently dropped. A failed edit then goes unnoticed, in the import code as well as in tests and benchmarks. I want the build to flag any ignored Status. Every call site should then either check the result or discard it visibly, with a short reason why. That way a dropped error is a deliberate, explained choice and never an oversight.

Once the Status results have to be used, the randomized test CallNumberIndexAnswersAsAScanAfterRandomEdits stops building cleanly. Its loop calls storeWork, readWorkAt, gotoWork, deleteCurrentWork and findWorkBySignatur and ignores every result. The steps are random. A new work gets a random call number from randomSignatur, and the look-up searches for a random one. So a Status other than Ok can be a legitimate outcome here. The comment I plan to add names a free call number and an empty list as examples of what varies. The guards on cataloguePosition (position >= 0, count > 0) only keep some calls from being made on nothing. They do not make every edit succeed.

Asserting Ok, as the import tests do for their fixed data, would make this test fail on valid random sequences. Collecting and checking each Status would mean modelling the expected outcome of every random edit, which is what the scan comparisons after each step already do. The test judges the index against scanFirst and scanShelf, not against the return codes. So I discard each result with static_cast<void> and add one comment above the loop saying why. The comment is there so a reader doesn't take the casts for swallowed errors.

The other call sites follow the same rule. Where the data is fixed, the import tests use ASSERT_EQ or EXPECT_EQ on Ok, and the benchmarks call SkipWithError. CsvImport casts to void with a "cannot fail" reason. The two lambdas in this test also get reflowed to the formatter's line width, which changes layout only. I should still look over the rest of this test body, including the reload branch in case 5, for further ignored results. The test itself keeps pinning down what it did before: after any mix of edits and look-ups, the call-number index answers exactly as a linear scan would.